Replications need to be handed out through the task executor, which may run them in other processes. Each replication's results, including the best model it found, therefore have to cross as bytes and come back whole. Today a model summary can only be turned into bytes and back by code written inline inside the rolling evaluation, so nothing else can reuse it.

Right now rolling_evaluation writes a StructureSummary field by field: the structure, the fitted model, then criterion and fitness as f64. When it reads the bytes back it rebuilds one in the same order. The replication path I'm adding has to put each replication's record into bytes so an executor can run it somewhere else, and that record probably carries a summary as well. I don't want a second hand-written copy of the same sequence, because the two copies could drift apart. So I'll move the pair into the model file as write_structure_summary and read_structure_summary. I'll declare them next to StructureSummary and include the executor header in the model source file that defines them, for ByteWriter and ByteReader. Then rolling_evaluation calls them instead of its inline code.

The byte layout has to stay exactly as it is, field for field, so anything already produced or expected by rolling evaluation still reads the same. Whether a model is present stays outside the helpers: the caller keeps writing its own u64 flag for that. A truncated buffer should still throw through read_structure or read_fitted_model. A test should round-trip a summary and check that structure, model, criterion and fitness survive the trip and that the reader is done at the end.